The kernel still carries stopgap definitions of several entry points: the runtime error and emergency exit, the library elaboration hooks, object printing, and a table of C functions called by a dotted name. The real subsystems for errors, symbols and function calls, and library elaboration now exist or are arriving, and these stopgaps collide with them or hide them. The real definitions should win wherever they are linked in, without breaking builds that lack them. The named-call table should go. The image test should then define its save hooks and code-pointer clan list as real Velk functions that its library defines.

This file gathers minimal versions of entry points that the kernel calls before the subsystems owning them exist. Today it defines all of them strongly. `ll_runtime_error` goes straight to `vlk_fatal`. `ll_emergency_exit` prints a message and calls `ll_out(1)`. Library start and end keep a plain `nesting` count. `elaborate_one_module`, `vlk_library_elaboration_failed` and the kernel's own `llo_libvlkcrt_elaborate_libvlkcrt` drive probing and restore. The printers write objects to a FILE. At the bottom sits a sixteen-slot table that `vlk_pending_define_named` fills and `vlk::call_named_if_defined` searches. It stands in for calling a Velk function by its dotted name.

The trouble is that real owners are now appearing. A strong stopgap beside a real definition gives a duplicate symbol at link time, or it forces the real one out. The error path and the emergency exit look finished, so their stopgaps should simply go. I will check that every executable that used to link this file still gets real definitions of both from somewhere.

Symbols and function calls exist too, so the named-call table has lost its reason to be. It goes from this file, and its declaration goes from the startup header. Any caller of `call_named_if_defined` in the kernel needs a real definition, probably one that looks up the symbol and calls its function. That still needs a look.

For everything else I will mark the remaining stopgaps `__attribute__((weak))` rather than delete them or wrap them in build conditions. A weak definition keeps small executables linking while the real subsystem is absent. When the real subsystem is linked in, its definition takes over, and no build flag has to follow which pieces are present. Library start and end become weak empty functions. The `nesting` count only ever went up and down here and nothing read it, so it goes. The file's header comment should now say that each entry point is weak and is replaced by its real form.

One edge case worries me. If a real definition lives in a static archive member that nothing else references, the weak definition already resolves the symbol, and the linker may never pull that member in. I should check how the real subsystems are linked. The `vlk/kernel_io.h` include also moves down to the library section. `vlk_fatal` and `vlk_errprintf` are still used there, and the top of the file now needs only its own header.

The image test has to follow. Its `main` no longer registers hooks by name, and the C clan function leaves its header. The library's elaboration instead defines `internal.perform-calls-before-save-image`, `internal.perform-calls-after-save-image` and `internal.codeptr-clans-indices` as symbol functions whose code lies in the library. Since these are real function objects now, the clan list must name the function clans (undefined, small and full) with code in word 0, as well as the test's code-pointer row clan with -1. The test should pin down three things. The two hook lines should print around a save. The restored image should verify with those functions callable. The code pointers in function objects should come out right after restore.